The xls writer that rebuilds the shared string table and places records in the globals stream cannot reuse the reader's helpers today. String reading only yields UTF-8: lone surrogates are already replaced and the writer cannot tell whether any piece was stored 16-bit, so a rebuilt table would not match what was stored. Record names cover only the records the reader handles, so errors about records the writer rebuilds show bare ids. Reader and writer should share one way of reading strings and records, and reading output must stay exactly as it is.

Right now `ContinuedReader::AppendChars` decodes as it walks the CONTINUE segments. It emits UTF-8 straight away through a local `EncodeUtf8`, and it carries a pending high surrogate from one piece to the next. Latin-1 pieces go through `AppendLatin1`. `AppendUtf8(cp, out)` is a public helper built on the same local encoder. `RecordName` is a switch in this file, and `IsBof` sits in its anonymous namespace. All of this serves only the reader. The writer needs the code units as they are stored, lone surrogates included, and it needs to know whether any piece was stored 16-bit, so it can write the string back faithfully.

I'll split `AppendChars` into two steps. A new `AppendUnits` does the segment walk and collects raw `char16_t` units into a `std::u16string`. It keeps the existing rules: each CONTINUE brings a fresh option byte, and a lone byte at the end of a record is skipped. It sets `*any_high` whenever the first piece or any later option byte says 16-bit. `AppendChars` then becomes `AppendUnits` followed by a new `AppendUtf16` over the collected units. I need to check that UTF-8 output doesn't change. In the old code, a Latin-1 piece after a pending high surrogate emitted U+FFFD first. In the new code, a Latin-1 unit is at most 0xFF, so it can never complete a pair and the same U+FFFD comes out. A surrogate pair split across two CONTINUE records still joins, because the units are now contiguous. A trailing pending surrogate still ends as U+FFFD.

I could give the decoder a second flag or an output mode. Instead, `AppendUtf16Units` becomes a template over a unit accessor, so `AppendUtf16Le` (raw little-endian bytes) and `AppendUtf16` (a `u16string_view`) share one surrogate routine. The private `EncodeUtf8` and the public `AppendUtf8(cp, out)` go away in favour of `AppendUtf8(*out, cp)` and `kReplacementCharacter` from `bridges/utf8.h`. Because the arguments swap order, every caller of the old `AppendUtf8` in other files has to move too. The low-surrogate branch now passes the unit straight to the encoder. That depends on the bridges encoder turning a lone low surrogate into U+FFFD, and I still need to confirm that it does. `AppendLatin1` is switched to the shared encoder as well. `AppendChars` no longer calls it, though, so I need to check whether anything still does or whether it now trips an unused-function warning.

`RecordName` and `IsBof` move to the header. `RecordName` becomes a constexpr lookup over a `kRecordNames` table, which also names the records the writer rebuilds, such as EXTSST, ROW and DIMENSIONS. Both sides then report the same names. `RecordCursor` gains `Seek` and the `U8At`/`U16At`/`U32At` helpers, plus a constructor over a payload held elsewhere, for patching fields at known offsets. `Seek` fails through the record error when the position lies past the payload. A position exactly at the end is allowed, matching the `remaining()` semantics.

`XlsBook::ReadSst` should move to a shared SST reader that hands over each string as units, and the book converts them with `AppendUtf16`. I'd expect the tolerance for trailing padding past the unique count to live there now, but I need to confirm it carries over.

Tests should check that UTF-8 output is byte-identical for these cases: a surrogate pair split across a CONTINUE, lone high and low surrogates, a high surrogate followed by a Latin-1 piece, and a lone byte at a record's end. `AppendUnits` should keep lone surrogates as stored and set `any_high` only when some piece is 16-bit. `Seek` should accept the end of the payload, and one position past it should throw. `RecordName` should return the right names for both old and new ids, and an empty name for an unknown id.